Three test suites (the listings, usage-help and catalogue tests) each repeat the same setup. It resets the key store, builds the registry tree with the tool's constants, and resets the store again afterward. I want that setup defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Right now ListingsTest derives straight from ::testing::Test. It has its own SetUp, which calls ResetKeyStore and then m_context.InitRegistryTree with kToolTitle, kToolName, kToolVersion, kModelNumber, kFirmwareList and kHardwareList. Its TearDown calls ResetKeyStore, and it holds its own CToolContext member. UsageHelpTest and CatalogueTest carry the same block word for word. I plan to move that block into a shared fixture class, CatalogueFixture, in a header included by all three test files, and have each suite derive from it. A free helper function called from each SetUp is an option the code suggests, but it would still leave the member and TearDown duplicated, so a base class is the cleaner fit.

The helpers that stay in ListingsTest, such as CaptureRegisters, still use m_context. The base must therefore expose it under the same name and as protected. It also has to keep the same sequence: reset, then init, and reset again on teardown. Otherwise earlier writes could leak between tests. The SplitListTest parameterised suite keeps its own base, and I'll probably rename its "piece" wording to "field" while I'm there. The existing tests should pass unchanged, which shows the fixture behaves as before.